The editor only handles raw data. Map check files (.vkm) are refused as "not in this version", and File New always makes a raw document. Map check files should open in their own view, File New should let the user pick a kind, and Save As should use that kind's extension. This lets users work with map check data.

Right now every document the app object creates is a CRawDoc with a CRawView, whatever its DocType says. SaveAs always offers a "*.vkr" filter captioned by FileFilterCaption(), which reads the Raw type's filter name. The frame picks menu 129 for any open view. Once MapCheck is marked available, all of that is wrong. A map check view would get raw menus, and Save As would suggest ".vkr" for a ".vkm" file. So I'm dropping FileFilterCaption and adding TypeOf(view), which looks the view up in documents_ and falls back to the Raw type if it isn't found. I'm also adding ResourceIdOf(view), so the frame builds menus and accelerators from the document's own type. SaveAs will take both the filter name and the extension from that type.

For File New I'll add NewWithDialog. If only one type is available, it creates that kind directly, with no prompt. Otherwise it asks the user to choose, and it does nothing unless the dialog returns Ok. Documents and views still need to be created per kind through a factory rather than as raw by hand. The command-line test should check three things: a .vkm opens as MapCheck with its own view kind, a .cew is still refused with a message, and the map file lands at the front of the recent list.